When a screen of tiles is shown, accessibility announcements should come only from the screen's root. Today, when a grid inside that screen makes its first tiles during its own show, each new tile still sends its own ObjectShow announcement. Each announcement is a separate message on the desktop's bus. These extra announcements should be dropped, because the grid's show already covers them. Views shown or hidden on their own in an already-shown screen must still be announced.

The filter in passOn drops a show or hide announcement when the widget goes with its parent. A show is dropped when the direct parent's in_show flag is set. A hide is dropped when the parent is no longer visible. This misses tiles that a grid creates inside its own showEvent and adds to a content view it holds. That content view is not the widget being shown; the grid is. So the tile's direct parent has in_show clear, and the tile gets announced on its own. The fix for shows is to walk up the ancestors from the parent, stopping after the first window, and drop the event if any of them is in the middle of showing. I don't stop at the first parent that isn't showing, because in this case the content view in between is exactly such a parent. The hide rule stays the same, since Qt hides children only after the parent is marked hidden. Windows themselves are still never dropped. I'll rename the helper because it now covers any holder, not just the parent.

The test should add a grid to the screen that creates a tile in its showEvent, inside a content subview. It should then check that this made tile receives no events, while the screen and an individually toggled tile are still announced as before.